When a server's certificate fails verification and the handshake is held, we only learn why it failed, as a bitmask. We cannot see the certificates the server actually presented. The user can't be shown the certificate they are being asked to accept or refuse, and the caller can't record what was accepted.

Wanted: after a held handshake, the connection exposes the chain the server offered, in DER, with the server's own certificate first. Separately, the failure reasons should be usable by fetch clients without reaching into the TLS class.

Today `TlsConnection::VerifyChain` resets `failures_`, runs `X509_verify_cert`, and maps errors into the class's `CertificateFailure` bits. It then holds the handshake when any bit is set. Nothing of the certificates themselves survives past the callback. I want to capture them at the point where the store context is in hand. I'll take `X509_STORE_CTX_get0_cert` as the leaf and append each certificate from `X509_STORE_CTX_get0_untrusted`, skipping any that compares equal to the leaf with `X509_cmp`, since OpenSSL puts the server's own certificate in that stack as well. Each one is serialised with `i2d_X509` into a string. I'll clear the list at the start of every verification so a retry doesn't accumulate. The built chain from `X509_verify_cert` would be the wrong thing to expose here, because it may include local roots rather than what was offered.

The failure enum moves out of `TlsConnection` into `fetch.h` as `kCertificate…` constants. Fetch clients will get these bits in a certificate question, and they shouldn't depend on the TLS header. The header therefore includes `fetch.h` and `<vector>`. Every user of the old `TlsConnection::kUntrusted` and its siblings has to be renamed, including the test table.

In the test, each held case should check that the offered chain has exactly one entry. That entry should equal the server certificate's DER byte for byte. This holds whether the certificate is self-signed or CA-issued, since the test server sends only its own certificate. It pins down both the leaf-first order and the de-duplication against the untrusted stack.